Metres per pixel are about to be measured on the ground, along the ellipsoid, instead of from the system's linear unit. With that, a sheet whose georeference puts it where the reference system has no place on the Earth will have no ground size at its middle. Today such a sheet would be refused with the same message as a broken georeference of non-finite numbers, which points the user at the wrong problem. It should still be refused, but with its own message: the sheet's middle coordinates, and the reference system they fail in.

Right now `usable` does two jobs in one condition. It requires the sheet's far corner to be finite. It also requires `metresPerPixel` at the sheet's middle to have finite reciprocals and be strictly positive. When `placement` sees that fail, it returns `georeferenceInvalid` with `notANumber`. That was reasonable while `metresPerPixel` was just the pixel size times `metresPerUnit` for projected systems. It now becomes a geodesic between places half a pixel either side, found through the system's geographic base, and it is not a number wherever the projection has no place. So a perfectly finite geotransform, say a UTM sheet with an absurd easting, would fail the same test as a NaN or zero-sized pixel. The user would be told the numbers are invalid when the real fault is where they point.

I'm splitting the check in two. `usable` keeps the far corner and ensures the pixels have a finite, non-zero size in the system's own units. I test that as finite reciprocals of `pixelWidth` and `pixelHeight`, not as positivity, because pixel height is normally negative in a geotransform. A second check then asks whether the middle has a ground size: finite reciprocals and strictly positive metres in both directions. Order matters here. I run the unit check first, so that a zero or NaN pixel still gets `notANumber`, and only a well-formed georeference that lands off the Earth gets the new message. That message gives the middle's ground coordinates to ten significant digits and the system's `label()`, in Italian like the rest.

Tests should cover both cases. A projected sheet whose middle falls outside the projection's domain must give `MapGeoreferenceInvalid` carrying the middle's coordinates and the system label. A sheet with a zero pixel size must still come back with the not-a-number message. Ordinary sheets, geographic and projected, must keep placing as before. Callers and tests that relied on `metresPerUnit` probably need a look too, since it is leaving `CoordinateSystem`.